Cached directory listings are now kept per server (user, host and port), not per host name. Deleting a site in the Site Manager should still remove exactly that site's cached listings, whether under the new naming or the older host-only naming. Listings for the same host on another port, and for other hosts, must survive.

Today deleteSite and deleteFolder call deleteCacheFilesWithPrefix on the cache folder using the site's address text. The remote pane now names cache files from the session login. The fileNames cases give examples: "anonymous@srv$$.ini" for the default port with no user, "alice@srv#990$$.ini" when a user and port are set. A plain host prefix like "middle.example" probably no longer matches the new names, so a deleted site's fresh listings would stay and later show up stale. Prefix matching on the host alone also cannot tell two servers on one host apart. I plan to build the login from the site record with loginFromSite(SiteFields::fromRecord(site)) and hand it to deleteServerCacheFiles, sharing one helper between site and folder deletion.

The test should seed four files: the site's legacy root listing, its new-style "anonymous@middle.example$$pub.ini", another server's "c1.example$$.ini", and the same host on port 2121. After deletion only the port-2121 file and c1 should remain. I will sort the entry list by name so the comparison is deterministic.